Several controls in the bench side panel have keyboard mnemonics that clash with other accelerators in the window. Alt+X on the Experiment list, and the underlined letters on Thickness, Angle, Target and "Path of least time", need to be reassigned so every control visible in each experiment has its own unambiguous shortcut. The help page must name the new Experiment key, Alt+T. Separately, the spoken or summary description of the current experiment builds its sentence by lowercasing a translated name. That reads badly ("Experiment: mirror.") and cannot be translated properly. It should read "Experiment: the mirror." and similar, as whole translatable sentences.

Today the form rows in createSidePanel carry fixed mnemonics: "E&xperiment:", "&Thickness:", "&Angle:" and "&Target:". The least-time checkbox built in createElementControls uses "Path of &least time". Rows are shown per experiment through the masks passed to add. So a clash only matters among rows that share a mask, or with keys that are always present, such as menus or the other panel buttons. Those other accelerators still need a look before I settle the letters. I want the Experiment list on Alt+T. That means the rows using T have to move: Thickness becomes T&hickness and Target becomes Tar&get. Angle moves to An&gle. It is boundary-only, and Target is lens-only, so sharing G is fine. The checkbox moves to "Path of least ti&me". The "&Mirror:" preset row also uses M, but it only appears for mirror, and the checkbox shows for boundary and lens. I need to recheck each experiment's visible set for duplicates, including &Index, &Wavenumber, S&ource, &Shape, &K and Window &from.

The help text in BenchHelp::experiments names the Experiment shortcut explicitly. It must change from Alt+X to Alt+T in the same step, or the docs lie.

For description(), the cause is composition: it formats "Experiment: %1." with nameOf(m_choice).toLower(). Lowercasing a translated noun is wrong in languages that capitalise nouns, and a bare name gives no room for an article or grammatical case. I could add an article into the format string, but translators still could not inflect the noun. So I switch on m_choice and give each of Mirror, GlassLayer, Boundary and Lens its own complete tr() sentence, then append planeDescription() as before. I leave out a default branch so the compiler can warn if a new Kind appears. The catch is that the sentence would come out empty for a value that is not handled.

Tests should pin the exact description text for each of the four kinds. They should also check that, for each experiment, the mnemonic letters of the visible rows are distinct and that the Experiment label's buddy answers Alt+T. Finally, they should confirm that the help string mentions Alt+T.